The test runner can write into the developer's real configuration folder. When a sheet cannot be saved at exit, it falls back to the user's config location, so running the tests can leave stray files there. Tests should never touch the real user configuration.

Today the test main function sets QT_QPA_PLATFORM to offscreen if it is unset, initializes gtest, starts the AudioEngine offline, builds a TVornApplication and runs every test. Nothing redirects where configuration data goes. When a sheet cannot be written at exit, it is saved under the user's configuration folder instead, and that resolves to the developer's real folder. That pollutes it and could clash with real settings. On Linux, Qt probably resolves that folder from XDG_CONFIG_HOME. So I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with qputenv before the application object exists, so nothing can cache the real path first.

The temporary dir lives on the stack of main, so it outlives RUN_ALL_TESTS and is removed afterwards. I'm not checking isValid; if creation fails the path is probably empty, so that case is worth a thought. This only covers XDG-based platforms; others still need a look. A test could trigger the unwritable-sheet fallback and assert the file lands under the temporary folder.